The string helpers have a case-insensitive substring search but nothing to compare whole strings, or check a prefix, without regard to ASCII case. The new response and session code has to match IMAP words and keywords regardless of case. That code needs these checks, working on string views and not on C strings.

Right now this file has an anonymous-namespace `lower` and `kq_strcasestr`, which works on null-terminated `const char*`. The new session, response and folder code passes `std::string_view` and `std::string` around. IMAP status words, response names and keywords are case-insensitive, so those callers need an equality test and a prefix test on views. `list_folders` already uses `ascii_lower`, which is probably declared in the strcase header, so I build on that and not on the file-local `lower`.

`ascii_ieq` first rejects inputs whose sizes differ, then compares byte by byte. `ascii_istarts` checks that the text is at least as long as the prefix, then compares only that leading slice. That way `substr` never runs past the end, and an empty prefix always matches. Both functions need declarations in the header next to `ascii_lower`. A test should pin down mixed-case equality, a one-byte difference in length, and a prefix longer than the text. It should also check that non-letter bytes must match exactly.